Two skin tests each keep their own hand-written list of the controls the code looks up by name, and the lists have already drifted apart. The layout test knows about the gallery and annotation controls and the page file each control lives in. The window test lacks those controls, lists everything under the main window, and records a different kind for the loading control. I want one list that both tests read, so that a control named in code is declared once and checked both in its layout file and through its live window.

Right now the layout test defines a `NamedControl` struct with `layout`, `name` and `kind`, plus a `kNamedControls` array. `EveryNamedControlExistsInItsLayoutWithItsKind` walks that array, runs `FindByName` on the parsed layout, asserts that at least one element matches, and compares each element's `tag` with `kind`. The window test has its own struct of the same name, with `window`, `name` and `kind`, where `kind` is the kit's class name. Its array is a second copy that has diverged. It has no entries for `opt_gallery`, `gallery_view`, `edt_gallery_note`, `btn_gallery_report` or the three annotation controls. It files every page control under "WinMainDlg.xml", while the layout test names the page files (PageHome.xml, PageSetting.xml and so on). For `loading_init` it expects "CLoadingUI", while the layout test expects "Loading".

The cause is plain duplication. The gallery and annotation controls appear only in the layout test's list, so the window test does not guard them at all. Making the two copies match again by hand would only put off the next drift. I would rather move the data into one shared header, `tests/skin/named_controls.h`, include it from both tests, and bring the array in with `using test::kNamedControls`.

The hard part is that the two tests need different facts about the same control. The layout test needs the XML file that holds the element. The window test needs the window whose `FindControl` reaches it, and for page controls that is the main window that hosts the page. The two tests also disagree on the expected type name: the XML tag versus the kit's class name, which differ for the loading control. So the shared entry has to carry both the layout and the window, and probably both the tag and the class name. The field this test compares against becomes `tag`, which says more exactly what it holds than `kind`. I still need to decide how the window test gets the class name for each entry. It may be a separate field, or the tag may be mapped to a class name in one place. I also need to check that the truncated part of the window test reads whichever field I choose.

Several edge cases matter. The gallery page is a virtual window added to the main window, so its controls should count as belonging to "WinMainDlg.xml" for the window test. The annotation controls live in their own window, WinAnnotate, which has to be built and loaded by the window test. Since `WinAnnotate` now takes the application explicitly, the window test will probably need to supply one when it opens that window. `FindByName` can return more than one element, so the tag check must still apply to every match and not only the first.

Nothing in this file should change beyond the new include, the `using` declaration, and reading `tag`. The asserts, the `SCOPED_TRACE`, and the loop stay as they are. The window test needs the same include and `using`. Its checks need to read the new field names, and it will probably need a way to open the windows it did not cover before.

The tests should establish that every entry in the one list exists in its layout with its XML tag, and that every entry is reachable through its window with its kit class. That includes the gallery and annotation controls the window test misses today, and the loading control with "Loading" as its tag and "CLoadingUI" as its class. If a control is renamed in a layout and not in the shared list, both tests should fail on it.